When the changer reports a program longer than the program-play file can hold, reading the program list writes every step it announces into that file. The file only holds 32 steps, and the changer's frame can announce more. Reading such a program should keep its first 32 steps in order and still count as a good read. The user should then get an error box, captioned like the other program-read messages, saying how many steps the changer had and how many were kept. The box must appear only after the changer has been answered.

Right now Read_PGM_List opens an ExchangeScope for the whole function and starts a plain read. It then calls Request_With_Reply with a decoder. The decoder takes the step count n from unit byte 6, rejects a frame shorter than 4·n+7, and turns every one of the n four-byte entries into a program record. Only after an accepted reply is the list written through writeProgramPlayFile. A failed request or a failed write goes to Failure_End(442, 443). Nothing limits n to what the file holds, so a long program from the changer produces a file with more steps than the format allows.

The fix goes in the decoder. The frame check still uses the full n, because the frame really carries that many entries. The loop, though, should stop at std::min(n, MaxProgramSteps), which is the file's 32-step limit. I expect the program-file header to provide MaxProgramSteps already; I still need to confirm that. The announced count has to leave the lambda, so I capture a `steps` variable and set it inside the decoder. Failure handling stays as it is. Keeping records in memory until the read ends well still means a failed read leaves the old file untouched.

The notice is the tricky part. A modal error box raised inside the ExchangeScope would keep the changer waiting while the box sits on screen. So I put the exchange in its own inner block and return early on failure. The box shows only after the scope has closed, and only when `steps` is above the limit. The caption reuses messageText(443) so it matches the other program-read messages, which means this file needs platform/Messages.h. The text needs both numbers. I'll build it in a small free function so a test can compare against it directly, and <algorithm> has to be included for std::min.

A test should fill the simulated changer with 40 steps. It should check that CommResult is 0 and that the file has exactly 32 records, starting "[  1][  0][  1]" and ending "[ 32][  0][ 32]". It should also check that exactly one error box appears, that its message mentions 40 and 32, and that its caption is messageText(443). The box hook should assert that no exchange is running when the box shows. The existing test for a file that cannot be written should still end idle with the 442/443 failure.